Status polling of the dimmers blocks the GUI. Each poll writes a request and then sits waiting until the frame has gone out and the replies have come back. With several dimmers, or one that is slow or silent, the window freezes for the whole wait. Polling should instead run on the event loop and take replies as they arrive, so the interface stays responsive. The blocking exchanges for configuration download and other commands must keep working. A late poll reply must never be mistaken for the reply to a later blocking request on the same socket.

Today the protocol layer offers only blocking exchanges. `writeFrame` checks that the socket is connected and drops any leftover unread bytes through `takeArrived`. It then writes the encoded frame and loops until `bytesToWrite` reaches zero or `WriteTimeoutMs` runs out. `request` reads the header with `readUpTo`, and when the reply matches `packet.code` and is not `StatusRefused`, it waits for `qMax(frameLength(reply), HeaderSize)` bytes. The connection manager polls each socket through this path, which is why the event loop stalls. `takeArrived` and the write step are private to the anonymous namespace, so an event-driven poller has nothing it can call.

I want the poller to reuse the same steps rather than copy them. I'll split the non-waiting half of `writeFrame` into a public `startFrame`: the connection check, dropping what arrived late, and the write. `writeFrame` then becomes `startFrame` plus the wait for the bytes to leave. I'll also make `takeArrived` public. The rule for how much of a reply to wait for currently sits inline in `request`. I'll move it into `replyBytesNeeded`. It returns `HeaderSize` while the header is incomplete, and also for a refusal or a reply to another code. Otherwise it returns the announced frame length, never less than the header. A poller that collects bytes from `readyRead` can then ask whether it has enough, and `request` asks the same question. Writing a second copy of that logic in the poller would let the two drift apart.

Edge cases: for a short buffer the helper must return `HeaderSize` before it indexes `reply[0]` or `reply[1]`. `request` still rejects a reply shorter than the header before it calls the helper. A length field smaller than the header must not make the wait shorter than the header. Moving `takeArrived` and `startFrame` out of the anonymous namespace means `writeFrame`, which stays inside it, needs their declarations first; the header provides them.

Elsewhere, the connection manager has to finish any poll under way on a socket before a blocking exchange, or a late status reply could be read as that exchange's answer. A time-out during the poll can take a dimmer out of service, so the list of sockets needs filtering again afterwards. A test should pin down `replyBytesNeeded` for an incomplete header, a mismatched code, a refusal, a length below the header, and a full frame. It should also check that `startFrame` returns false and writes nothing on a socket that is not connected.